The command-line tool cannot choose which push to open in an AGS4 file that holds several. It always takes one, and `info` does not say which pushes exist. It also drops silently whatever the reader leaves out or finds odd. When exporting to GEF or AGS, a date with the year last, such as 02/05/2024, is only read when a day above 12 settles the order. A user who knows their files are day-first or month-first loses the date.

The tool should be able to open a named push and list the pushes in `info`. It should report the reader's notes for each file and let the user state the date order for the `gef` and `ags` exports. The window already offers these choices, and batch users need the same.

Today `runOnFile` calls `openSoundingFile(input, defs)` and takes back a sounding and an outcome. The opener is gaining a third member, `notes`, and a `push` argument that picks a push of an AGS4 file by "LOCA_ID:SCPG_TESN". The window already uses both. It asks which push to open and shows the notes. The CLI should pass `a.push` through and print each note to `err`, prefixed with the tool's name and the quoted input path, the same way other per-file messages are written. An empty `push` keeps the old behaviour: the `--push` help text says the first push is taken.

I add `--push` to every subcommand, since each one opens a file. The type name is "ID:TEST", and the help text says the default is the first push. I check nothing about the value here. The AGS reader decides whether the push exists and, presumably, refuses through the outcome message, which is already printed. That is still worth a look: an unknown push should give a clear message, not a silent fallback.

For `info`, a user needs to learn which pushes a file holds before choosing one. When `sounding->Source` is `SoundingSource::Ags`, I read the file again with `readWholeFile` and call `agsPushes`. Then I append a "pushes" array with LOCA_ID, SCPG_TESN and the readings count. Reading the file twice costs little next to parsing it. The append trims the trailing "\n}\n" off the `infoJson` text and adds the field. That relies on `infoJson` ending exactly that way, so a test has to pin it. The alternative is parsing and re-dumping with nlohmann, but that would change the formatting of the single-file output. With several files, `jsonLine` already re-parses, so the added field has to be valid JSON. I dump with `error_handler_t::replace` because LOCA_ID values come from the file and need not be valid UTF-8.

The date order is a new `DateOrder` with three values: Unambiguous, DayFirst and MonthFirst. `exchangeFileBytes` now takes it as an argument. I offer `--date-order` only on the `gef` and `ags` subcommands, restricted to "dmy" or "mdy" by `CLI::IsMember`. Leaving it out keeps `DateOrder::Unambiguous`, so existing scripts see no change. Year-first dates still read one way only, as the `soundingDate` comment says. I use plain strings rather than the enum in `Arguments` because CLI11's member check on strings gives a clean error and the mapping is one ternary at the call.

Other callers of `openSoundingFile` that unpack two members will break with the new struct. The window is already updated. The `Combine` path and any tests need a look too.

Tests should cover these cases. `info` on a multi-push AGS4 file prints every push with its readings, and a non-AGS file has no "pushes" key. `--push` opens the named push, and a wrong one fails with exit 1. Notes reach stderr. `gef --date-order dmy` writes 02/05/2024 as the second of May, mdy as the fifth of February, and no flag leaves it unread. An invalid value such as "ymd" is rejected.